Once a signature is saved over, or unlocked so that Mail puts its own copy back, whatever the file held before is gone for good. An overwrite by mistake, or an unlock the user regrets, cannot be undone. Before every change or unlock, the signature file's current contents should be kept as an earlier version. The user should be able to restore any kept version into the selected signature, which then ends up locked again. If the current contents cannot be kept, the file must be left untouched and stay locked, and the user should be told why.

Today `insertSignature` does the whole replacement itself. It resolves the file with `signatureFileURL`, checks that the preview came from this signature, composes the bytes from the previewed header and the new HTML, unlocks, writes with `writeAtomically` and locks again. It relocks after a failed write too, if the file was locked. Then it reloads the list and clears the status message. Every failure after the check that a signature is selected and previewed goes through `refuseInsert`, which sets the status message and previews the file again. `unlockSignature` simply clears the flag when the file resolves and reloads. Nothing records the previous bytes, so an insert destroys them. An unlock is just as final, because Mail then rewrites the file.

A restore needs exactly the same unlock, write and relock sequence, only with bytes from somewhere else. So I am moving that sequence into a shared `replaceFile(selected, bytes)`, used by both `insertSignature` and a new `restoreVersion`. `refuseInsert` becomes `refuse`, since it no longer serves only inserts. Putting the version-keeping step inside `replaceFile` means no future writer can skip it. The storage itself, meaning where versions live, deduplication and the cap, belongs in a separate `SignatureVersions` unit. The engine only calls `keep` and `read`.

Inside `replaceFile` the order matters. Keeping a version needs the current bytes, so I check `QFileInfo::exists` first and refuse with "The signature's file no longer exists." The old code only worked that out after a failed unlock, so the unlock message can now stay a single text. Next comes `keepVersion`. It reads the file with `RegularFile::read` up to `maximumSignatureFileSize` and hands the bytes to `SignatureVersions::keep`. If either step fails, it prints a diagnostic and returns a message for the user, and the file is not touched. That happens before anything is unlocked or written, so a failure leaves the file and its lock exactly as they were.

`restoreVersion` reads the version and refuses with its own message if that fails. It then calls `replaceFile` and afterwards `loadSignatureContent`. That call matters because `insertSignature` builds its bytes from the previewed header, and the restored file may bring a different header. The preview has to reflect it, or the next insert would write the old header back. A restore does not need the check on where the preview came from, because it writes whole bytes rather than joining a header and a body.

`unlockSignature` also keeps a version first, but only when the file exists. If keeping fails, it sets the status message and leaves the file locked. It reloads in every case, as before. The header comments for both public methods and the private helpers need updating. The UI still needs a restore action and a preview of a chosen version. Because a restore goes through `replaceFile`, it keeps the current bytes as a version first, just like an insert.

The test should check several things. Successive inserts and an unlock leave the replaced contents newest first, and identical bytes in a row are stored only once. Restoring the oldest version writes those exact bytes, locks the file and previews the split content. Many more inserts are capped at `maximumKept`, with the newest one first. Finally, when the versions folder cannot be written to, an insert is refused and an unlock does nothing, so the file keeps its bytes and its lock.